Update signing needs key material and signatures written to files as text and read back exactly. Our only base64 helper takes UTF-8 text, goes through UTF-16 and keeps just the low byte of each code unit, so it cannot carry arbitrary binary data. There is also no way to decode base64 at all. I want to encode any byte string to base64 and decode base64 back to the same bytes. Decoding must report malformed input rather than guess at it, and the existing text encoder must keep producing exactly what it produces now.

Today Base64Encode converts its UTF-8 argument with Utf8ToUtf16 and feeds `units[i] & 0xFF` into the usual three-byte-to-four-character loop. That suits whatever text callers it was written for. The upcoming key pair (a 32-byte scalar and a 65-byte point) and the 64-byte r‖s signature are raw bytes, though. Pushing them through a UTF-8 to UTF-16 conversion would mangle any invalid sequences. So I need an encoder that reads bytes directly, plus a decoder, which the file has never had.

Rather than add a second copy of the encoding loop, I'll move the loop into Base64EncodeBytes and have it read each byte as an `unsigned char`. Base64Encode then keeps its current behaviour: it builds a byte string from the low byte of each UTF-16 unit and delegates. Its output stays identical while the arithmetic lives in one place. The alphabet moves out of the function into an anonymous namespace, though only the encoder reads it. A small Value function maps a character back to its sextet and returns -1 for anything outside the alphabet.

The decoder returns an optional and accumulates sextets, emitting three bytes per full quartet. Spaces, tabs, CR and LF are skipped so wrapped text decodes. A '=' is accepted only when at least two sextets of the current quartet are present and padding would not push the quartet past four. Any alphabet character after a '=' fails. At the end, a lone leftover sextet fails, and when padding is present it must exactly complete the quartet. Unpadded input with two or three trailing sextets still decodes, giving one or two bytes. A '=' right after a complete quartet fails, because count has reset to zero.

The header needs the two new declarations, and probably `<optional>`; that still needs a look. The new keygen, sign and verify commands will rely on these helpers. Tests should round-trip all 256 byte values and lengths in every residue mod 3, including empty input. They should check that Base64Encode output for existing text samples is unchanged. They should accept whitespace-broken and unpadded input. They should reject an invalid character, a single trailing sextet, data after '=', too much padding, and padding that leaves the quartet short.